The live results page and the results PDF share two weaknesses. First, a competitor name or affiliation containing a right-to-left character or a directional override can visually reorder everything after it on the line, or further down the disqualification list, so bibs, points and other names appear in the wrong place. Second, when either file cannot be written, the message ends with Qt's own error text instead of the plain Japanese reason used for other file failures, such as "a folder with the same name exists". Both should be fixed so the page reads correctly and failures are explained consistently.

Today `Html` puts each name and affiliation into the table cell and into the DQ list item through `AppendEscaped` alone. That handles markup characters but not direction. A U+202E override or U+202B embedding that is never closed stays in force past the closing `</td>`, or past the `（` and `）` around an affiliation in the list, so the browser reorders whatever follows. The fix belongs at the point where user text meets surrounding markup. I will add a small `AppendIsolated` that wraps the escaped text in `<bdi>…</bdi>` and use it at all four call sites. Stripping the control characters is the other option, but it would change what people actually typed, and a genuine Arabic or Hebrew name also needs isolation, not just removal of overrides.

For writing, `WriteFileAtomically` uses `QSaveFile` with the direct-write fallback turned off, and on failure it builds the message from `file.errorString()`. `WriteResultsPdf` does the same thing differently: it adds a manual `fsync` through `unistd.h` and a `cancelWriting`. Both messages then carry Qt's wording rather than the reasons the rest of the program gives through `FileWriteReason(systemError)`. I will route both through `sheet::WriteFileSafely`, which reports an errno-style `systemError`, and I still need to check that it writes to a temporary file, syncs it and renames it over the target the way `QSaveFile` did. Moving to it brings the two writers in line with each other and with the journal's messages.

The message texts move into `store/FileMessages` as `LivePageWriteMessage` and `ResultsPdfWriteMessage`, next to `JournalWriteMessage`. Each keeps the current Japanese wording, now filled from `FileWriteReason`. The live page shows only the file name. The PDF message shows the full path with native separators, as it does now. The path is converted with `QFile::encodeName` so that non-ASCII names such as `_速報.html` reach the filesystem correctly. Because the live-page writer no longer has anything to do with `QSaveFile`, I will rename it to `WriteLivePage` and update its caller in `LivePageWriter::run` and the unit tests.

A few edge cases matter. A name with no direction characters gets an isolate around it, which is harmless. An empty affiliation is still left out of the list, because the trimmed-empty check stays. The target path being a directory is the common failure, and it has to produce "同じ名前のフォルダがあります" and leave no stray files beside the page.

For tests, I will add a right-to-left override name to the awkward-names set. The tests should check that the number of `<bdi>` tags is twice the number of names, since each name and affiliation appears once in either the table or the DQ list. They should also check that the override sits inside its isolate, and that a DQ list item isolates both parts. For the blocked path, the test should compare the full message text exactly, not just look for the file name, and confirm that only the real page remains in the directory.